The editor-options test for the ".gpe" checkbox checks the build script only against the output of the same script-composing code it is meant to check. A fault in that code would pass unnoticed. The test should compare against a fixed, literal expected script for the nothing-configured case.

Right now boxesChangeNoBuild builds its expected value by running BuildScriptLines with the toolchain settings and current source path, joining the lines with "\r\n", and comparing ticked.script to that. This is circular, because it proves the dialog's output equals the composer's output, not that the composer is correct. The extra find for "game.cpp.gpe" adds little. With the registry empty and every setting blank, the GP2X C++ script is predictable: an empty "path=" line, then the arm-linux-g++.exe call with the output named "<source>.gpe" and the source quoted, then empty -I and -L, then "pause", every line ending in CRLF.

I will build the source path from folder / "game.cpp" and write the whole expected string out. A comment will explain that nothing is configured, which is why the ".gpe" box adds nothing to the output name. The existing checks still apply: ticked and unticked logs and scripts must match each other. The test must still pin down the full, exact script text, line endings included.